The lifecycle death test that checks every way out runs the restore hook and removes registered paths is unreliable under ThreadSanitizer. Its case of SIGUSR1 sent from another thread sometimes never delivers the signal, so the child falls through to its normal exit and the death expectation fails. The test should pass consistently under TSan as well as in ordinary builds.

Right now the SIGUSR1 case spawns a std::thread that calls kill on its own pid and is joined at once. Under ThreadSanitizer the runtime intercepts the signal and defers it until the receiving thread next enters the runtime. If that thread exits first, the signal is never handled. The child then goes on past c.end() to std::_Exit(20), and KilledBySignal(SIGUSR1) fails. Ordinary builds handle the signal right away, which is why only TSan shows the flake.

I'll change the case so the signaling thread raises SIGUSR1 on itself and then loops forever in usleep, detached, so it stays alive and keeps entering the runtime until the deferred signal runs. Joining a thread that never returns would hang, so detach it. The main thread can also run past c.end() before delivery, so before std::_Exit(20) I'll sleep for up to 1000 iterations of 10 ms. That gives a slow delivery about ten seconds. Any case whose signal arrives earlier dies during the wait, and a truly lost signal still ends in exit 20, which the test reports as a failure. I'll rename the case "SIGUSR1 on another thread" and add comments explaining the TSan behaviour.